Scripts cannot usefully create a CMenu or a CMenuItemInfo today. Neither class has a constructor, and CMenu has no cleanup. `new CMenu` should accept no argument or a menu handle, CMenuItemInfo should come out with its size field filled, and releasing a CMenu instance should be handled properly.

In the window class table, CMenuItemInfo (48 bytes, derived from MENUITEMINFO) and CMenu (4 bytes, with CMenu_fields) both have null construct and destruct hooks. So `new` produces a bare block. The CMenu's m_hMenu is never set from a script-supplied handle, and nothing runs when an instance goes away. The menu module now has a make_menu path and an overload dispatcher, menu_forms, that takes either no arguments or an integer handle. I want CMenu's constructor to go through that dispatcher by way of the construct_through template. That way `new` accepts the same forms as the overloaded CMenu function, and an instance that already has a native block still gets the basic struct constructor.

I will declare construct_CMenu, destruct_CMenu and construct_CMenuItemInfo in constructors.h and put them into these two rows. What destruct_CMenu does with a held handle still needs a careful look: menu_create overwrites the handle rather than destroying it, because the script may still own it. Tests should check that both constructor forms set m_hMenu, that CMenuItemInfo comes out with its size field set, and that a menu passed in by the script is handled correctly when the instance is released.